When the deck stops partway through reading, nothing of what it has read so far survives. The run record that goes into the manifest should keep the deck values that were read before the stop. The time arithmetic should also stop carrying bare conversion factors written out as long decimals.

Today read_deck builds a RunPar inside itself, fills it from the FreeReader line by line, and returns it only at the end. If a line is malformed and the reader throws Stop, the partly filled RunPar is lost with the stack. The run driver now wants to catch that Stop, write whatever deck values it already has into the manifest record, and then rethrow or finish. To make that work, the filling has to happen into a RunPar the caller owns. I am adding an overload, read_deck(TextInput&, RunPar&), that does all the reading. The existing value-returning read_deck stays in place and becomes a thin wrapper, so callers that do not need the partial state keep working. The header probably needs the new declaration.

In derive_times the literals 1/60 and 1/3600 become named constants taken from the units header. The result should be bit-identical as long as those constants hold the same doubles, and I still need to check that they do. A test should feed a deck that breaks on a late parameter line and check that the names and the earlier values are already set in the caller's RunPar when Stop escapes. A second test should confirm that t0 is unchanged for a sample hh/mm/ss.